When the detector refuses an analysis interval (or a pre-filter size) because a run would need too much memory, the message only says the value is "too large for the memory the analysis can have". It gives no figures. A very large pre-filter size is not reported as a memory problem at all. The refusal should state how much memory the run would need and how much it is allowed, so users can see how far off they are and choose a smaller interval or filter.

Today RefusedParameter asks FirstBrokenDetectorRule which rule fails and then switches on the row id. The memory wording appears only when no rule is broken, and the code then falls back to the AnalysisDigit row. The rules are now meant to include a memory budget: the interval, or the pre-filter together with it, is refused when a run would take more than DetectorMemoryBudget. So an AnalysisDigit or LowPassFilterSize result can mean two things: the value is zero (or negative), or it is too large. The id alone no longer tells them apart.

I separate the two by the value. If the broken row is AnalysisDigit with analysisDigit above 0, or LowPassFilterSize with lowPassFilterSize above 0, it is the memory rule. Zero and negative values keep "at least 1". I also keep the case where no rule breaks but the load still fails, and treat it as a memory refusal. For all of these the text reads "a run would need X GiB, more than the Y GiB it may take". I get X from DetectorMemoryBytes and Y from DetectorMemoryBudget, and format both with a small GiB helper that prints one decimal. Casting the values to uint32 is sound in these branches because they are positive. DetectorMemoryBytes saturates instead of wrapping, so a huge filter prints a very large figure, not a wrong small one. The switch becomes an if-chain because the first test is on values, not only on the id. I should check that snprintf's header is already included.

Tests should pin down three things: digit 27 and a filter of 1<<30 give the needed-versus-budget wording on the right option, digit 0 and filter 0 still say "at least 1", and the threshold and corner messages are unchanged.